The display tests count lit pixels by reading each page as 16-bit words. Pages are moving to 32-bit pixels and may be scaled by a device pixel ratio, so that counting will break. Several test files also keep their own copies of the same page helpers. One shared, correct version is wanted.

In this display test fixture, `litPixels` walks every scanline as `uint16_t` and counts non-zero words. The card engine test has the same count under the name `lit`, and the layout test has its own `litBox`. All three assume `Format_RGB16` pages. The device now makes pages as `Format_RGB32`, filled with `Qt::black` and given a device pixel ratio. On those pages a 16-bit walk reads only half of each row and splits every pixel into two halves. Its answers would be wrong.

Rather than fix three copies, I am removing the fixture's private static and including `support/pages.h`. The fixture's tests then call the shared `litPixels` with the same `QImage` argument. The shared header also carries a bounding-box helper in mode coordinates, and the layout tests use it. One thing still needs checking: RGB32 black may keep an alpha byte, so the shared count should compare the colour itself, not the raw word, against zero. A test should pin that a fresh black page counts zero and that a drawn glyph counts above zero.